With several cameras tethered on the same bus, their picture files cannot be told apart: names come only from the camera's own name, a counter, the time and the extension. Users need the camera's serial number, and a label they choose per camera, available in the file-name pattern.

Right now TetherPictures keeps the camera name, a counter and the picture time, and pathFor builds a TetherFileNames::File from those plus the extension. When two cameras write into one folder, two files can only be separated by collision suffixes, which says nothing about which body shot which frame. I want the serial number read at startPicture, held in m_serialNumber under the existing mutex, and a label taken from Settings, so pathFor can pass both into File. The pattern then gains {label}, and presumably a serial placeholder; TetherFileNames needs a look so it expands them and keeps them to plain names.

I read the serial through the SDK's camera identity in a static helper. When the query fails it yields an empty string, and naming must tolerate that. The virtual camera needs a settable serial so tests can run two distinct bodies. A test should pin different serials giving different names, and an empty serial or label still saving.